Two places in the player launch helper programs: a piped program fed through stdin, and a program whose stdout is captured. Each builds its own argv, calls posix_spawn and waits for the exit status. They have drifted apart. The piped path gives the child an empty signal mask, but the capture path does not, so its child inherits whatever signals the player has blocked for a waiting thread. Both should launch children the same way, with an unblocked signal mask, and read exit status the same way.

Today PipedProgram::start builds argv from path and args, sets up posix_spawn attributes with an empty signal mask and POSIX_SPAWN_SETSIGMASK, and spawns with environ. runForOutput builds the same argv but passes nullptr attributes. Waiting is also duplicated. This file has a local waitForExit that retries waitpid on EINTR and returns true only for a normal exit with status 0. The other file has exitStatusOf, which returns the exit code, or -1 on a waitpid error or an abnormal exit. The missing mask reset in runForOutput is the real defect. Probably nobody noticed because it only matters when the spawning thread has signals blocked.

I want one small shared header for both files. It holds a spawn helper that takes the path, the args and the caller's file actions, and returns the posix_spawn result and the pid. It also holds exitStatusOf. Each caller keeps its own file actions, because stdin redirection and the stdout dup differ, and only the argv and attribute handling is common. I drop waitForExit, because exitStatusOf(pid) == 0 means the same thing: a waitpid failure or an abnormal exit gives -1, which is nonzero. The EINTR retry has to move over intact. The other file no longer includes spawn.h but still uses posix_spawn_file_actions, so the shared header must include it. This file can drop sys/wait.h and the environ declaration.

A test should run a child through runForOutput from a thread with some signals blocked and check that the child's blocked mask is empty, for example by having it print its mask. It should also check that finish returns false for a nonzero exit and for a child killed by a signal, and true for a clean exit.